When one elementary stream in a live input stops delivering packets while the rest of the transport stream keeps flowing, the content report still judges it on its last good data. Such a stream should instead be reported the way a viewer experiences it: the audio as silent, the picture as frozen.

Today Analyser::packet hands each unscrambled content packet to content_.packet with only the lost flag, and close_window calls content_.report() with no notion of time. The content analyser therefore cannot tell a stream that stopped from one that is merely idle, so a dead audio or video PID inside an otherwise healthy mux goes unflagged. I intend to pass the packet's arrival time through, so each video and audio stream can remember when its newest payload came. At window close I pass a Flowing value built from now and resumed_, so the report can compare each stream's last arrival against the time data has been flowing without a break.

I only supply Flowing when the window is fresh, meaning data is actually arriving. If the whole input is down, that is an input outage and not a missing stream, and the report must not blame individual streams for it. Measuring from resumed_ avoids judging a stream missing just after a break, before it has had time to come back. Both new parameters are optional, so file-based or untimed callers keep the old behaviour, though that still needs a look. Tests should cover three cases: one PID going quiet while the others flow is reported as silent or frozen, a stale window yields no such verdict, and a stream that has only just resumed is not flagged.